Several test suites each carry their own "poll until a condition holds or a timeout passes" helper. The pipeline tests have one tucked into the recording-target header, and the CUPS and app process helpers each declare another. The pipeline's test-only headers (the recording target, the test TIFFs) also sit beside production headers. I want one shared polling helper that every suite uses, and the pipeline's test-only headers grouped apart from the production ones. The polling rules should stay the same everywhere, and it should be obvious which headers are for tests only.

Today the spool watcher tests call `waitUntil`, a template in `korva::testing` that lives in the pipeline's recording-target header next to `Posted`. It checks the condition, sleeps a millisecond between tries, and once the deadline passes returns one last evaluation of the condition. Elsewhere, the CUPS `BackgroundProcess` header and the app `CourierProcess` header each declare a `pollUntil` taking a `std::function<bool()>` and a timeout. The app one defaults the timeout to 30 seconds. That makes three helpers for one job, with slightly different signatures, in three namespaces.

The cause is that nobody has put a single helper where every suite can reach it. The recording-target header is the wrong home because it is about capturing posted documents, and a test that only wants to poll has to pull in pipeline types to get it. The platform layer's testing area already holds shared support that the pipeline, CUPS and app tests all include, so that is where one `pollUntil` in `korva::testing` belongs. I could keep `waitUntil` and make the process helpers use it, but that would point CUPS and app tests at a pipeline header, which is backwards. The CUPS and app namespaces can bring in the shared `pollUntil` with a using-declaration, so their existing call sites keep compiling unchanged. The same sweep gives both process wrappers a common child-process class, which lets those headers drop their hand-written destructor, pid and status bookkeeping.

In the spool watcher tests the change is mechanical: switch the using-declaration from `waitUntil` to `pollUntil` and rename every call. That covers `waitForWakeUpAfter` and the removed-folder, busy, blocked-folder, control-area and running-mark tests. Every call there passes an explicit timeout (5s, or 3s in the blocked-folder case), so whether the shared helper keeps the app's 30-second default doesn't matter here. It does matter for app call sites that rely on the default, and that still needs a look. Lambdas capturing atomics and `logHas` by reference convert to a `std::function` without trouble. `ASSERT_TRUE` inside the void helper `waitForWakeUpAfter` keeps working.

The behaviour I must preserve is the final check at the deadline. Any of these conditions could become true just as time runs out, and the old helper still reports success in that case. If the shared helper uses a different poll interval than one millisecond, it only changes how quickly a wait notices, not the outcome. All of these tests are bounded by seconds, so that is fine.

Alongside this, the recording-target and test-TIFF headers move under a testing subfolder of the pipeline. Every includer has to follow: this file, the conversion test (which also polls and switches to `pollUntil`), the pipeline integration test, another pipeline test that includes both headers, and the recording target's own source file. The build rules that list these files probably need updating too, so I'll check them. Any remaining `waitUntil` callers elsewhere would break once the template is gone, so I'll search for them.

No test outcome should change, so the existing spool watcher, conversion, CUPS and app suites passing is the main proof. If the shared helper has no test of its own, a small one would pin its contract. It should return true at once when the condition already holds, false after the timeout when the condition never holds, and true when the condition flips partway through the wait.